Preparing a filter set today picks up the lottery rules from the program-wide current lottery. Anything that prepares or runs filters for a different lottery, or wants filtering that does not depend on global state, gets the wrong numbers per bet. The most visible case is a compound record counting as the wrong number of single bets. Preparing a set should take the lottery it is meant for explicitly. Filtering should then follow that lottery even when the global lottery says something else, and the tests should pass the context in.

Right now `PrepareAll()` on the set and `PrepareFresh()` on a single filter take no arguments. Whatever the filters need about the lottery, such as the code count used when a compound record is expanded into single bets, probably comes from `CurLottery` at the time it is used. That ties filtering to the global and makes it impossible to prepare a set for one lottery while another is current.

I want preparation to take a filter context that carries the lottery. The set then keeps what it was prepared for, and the filter pass uses it. Reading the global at prepare time and caching it would hide the dependency and still leave callers unable to choose. Passing the context makes it explicit. Most call sites, including these factory tests, just want today's behaviour, so they pass `CurrentFilterContext()`. In this file that applies to the refusal-and-ignore flow, where IDNO gives false and IDYES gives true, to stopping at the first refusal, and to resolving spilled conditions. Their expectations don't change.

Other code has to follow. The comm filter tests call `PrepareFresh` with the context. `WriteBetTexts` now takes the numbers per bet explicitly. The filter-pass fixture prepares its set with the current context. The key test prepares the set with a context whose `RuleA.CodeCount` is 6, writes an 8-number compound record, and expects the kept file's `TotalCount` to be 28, which is C(8,6). It also checks that `CurLottery.RuleA.CodeCount` is still 7, which shows the global was not modified.